The offline engine only translates when a direct pair for the chosen languages is installed. English to French fails even when English→Spanish and Spanish→French pairs are both present. Pairs the engine names with two-letter codes, such as "es-fr", are never recognised at all. When nothing works, the user gets a bare list of installed mode names instead of useful guidance. The engine should reach a target through a short chain of installed pairs and say which route it took. When it cannot, it should name the languages it can translate into offline, so the user can pick one or set up a service instead.

Today the offline engine builds the string source + "-" + target and looks for it in `pairs_`. If it is missing, it relists the engine's modes once and looks again. If it is still missing, it returns `missing_pair_message` with the installed mode names. This is an exact string match on three-letter codes. A mode the engine names "es-fr" can never satisfy a request for "spa" to "fra". Two installed pairs that together bridge the gap are ignored. So the user sees "no pair" for a translation the machine can actually do.

I want a cleaner model than raw mode strings: a direction with the engine's mode name plus its two ISO 639-3 languages. Turning pairs into directions means mapping two-letter halves to three-letter ones. I can map through `kLanguages` by `iso1`/`iso3`. The engine also has pairs for languages the list does not carry, such as Catalan, Galician, Occitan, Basque, Romanian and Esperanto. A small side table for those lets both the mapping and the captions name them properly. Anything else unknown is left as written. A name with more than one dash is not a direction; `engine_pairs` already drops variants, but the guard costs nothing. I also skip a direction whose two ends come out equal, and keep only the first mode for each from/to pair, so "eng-spa" and "en-es" don't both appear.

For chaining, I could hard-code a pivot through English or Spanish, since that is how these pairs usually line up. A breadth-first search over the directions is just as short to write, though, and works for any bridge. It also finds a shortest chain first. Scanning directions in listing order makes ties break toward the listing's order, which keeps results stable. I cap the depth, three steps by default, because each step degrades the text and costs a run of the engine. The search marks every language it has reached, so it cannot loop. When source equals target, the target is already marked and is never reached again, so the result is empty. I believe callers won't hit that case, but it does no harm.

When no chain exists, I want a helpful message, not a dump of mode names. For each list language other than the source, I compute the chain length and keep the reachable ones, by their list names. A stable sort by length then puts direct targets first and keeps list order within each length. That runs one search per language, which is fine for a list this size. If nothing is reachable at all, the old `missing_pair_message` still applies.

The caller changes with this. The engine's translate feeds each step's answers in as the next step's labels. It strips unknown-word marks at every step and ORs them per label, so a word unknown anywhere stays suspect. `LabelReply` gains a `route` caption, set only for chains longer than one step, like "English → Spanish → French". Review probably needs to show it as a row tip, and the status line and the service Test probably need to report it too. The header needs the declarations, and the existing engine test expecting the old message has to change.

Tests should pin down several things. "es-fr" must read as spa→fra, and three-part names and same-language modes must be dropped. The shortest chain must win, ties must follow listing order, and the step cap must hold. The caption must use the arrow. The targets must come direct first, then by chain length. The message wording must start "Offline, English can be translated into" and end with the Tools → Translation Service hint. There should also be a real-engine English→French run that skips when the bridging pairs aren't installed.